A level time-out has a balance option that decides whether it costs the player a life, but the level-clock test only checks the default, where no life is lost. Nothing confirms that turning the option on actually takes a life, or that the life-lost sequence then finishes and ends the quest when there is no checkpoint. The test should cover both settings. In each case the time-out should fire once the board settles, the lives count should end where the setting says, and play should reach quest-over.

Today ATimeOutStartsTheLostLifeOnceTheBoardSettles sets timeLeft to 0.05, shuffles and unlocks the board, and checks that the clock hits zero but lifeLost only starts once the board settles. It then checks that timeUp is set and that the lifeLost timer keeps running, and finally that lifeLostAward is not running. That last check only covers the default, where a time-out is free. The other setting, balance.timeOutFlag set to 1, is never exercised. The test also stops partway through the sequence, so nothing checks how it ends.

I want to run the same scenario twice in a loop over costsLife, false and true, with a fresh InPlay each time and timeOutFlag set from the flag. A loop is better than a copy of the test because the settling behaviour must be the same either way, and only the lives outcome should differ. In each pass I record the starting lives and check that lifeLostAward->running equals costsLife. Then I run until phase reaches kPhaseQuestOver, since there is no checkpoint, and check that lives dropped by exactly one only when costsLife is true. I stream costsLife into the quest-over RunUntil failure message so a timeout there says which pass failed. I drop the timer-progress check because running all the way to quest-over already proves the sequence keeps going.

If the game code does not yet read timeOutFlag when a time-out starts the lost life, or does not move to quest-over after a time-out, that code needs a look and a fix alongside this test. The 10-second RunUntil limits should be enough for the award animation, but that is probably worth confirming.